Unit and end-to-end tests each make their own scratch directories. Some hardcode a /tmp pattern passed to mkdtemp, others build one from std::filesystem::temp_directory_path(), and failure handling varies. We want one consistent way for tests to get a fresh, uniquely named scratch folder that is removed afterwards, so that tests behave the same everywhere.

In this notification test, OtpUnknownStatusSendsMinusOneWithStoredOtp calls mkdtemp on a literal "/tmp/agotp-XXXXXX" buffer and never checks for nullptr. Constructing a std::string from a null result would be undefined. The test then points the machine root into the folder and calls std::filesystem::remove_all(base) at the very end. If an assertion or exception leaves the test early, that cleanup never runs and the directory is left behind. Other suites repeat the same pattern with small differences: some use /tmp, some use temp_directory_path(), some check for failure, some don't. I want a shared helper in tests/unit/mocks/scratch_folder.h. It should have a MakeScratchFolder(prefix) function for suites that already manage their own lifetime, plus a ScratchFolder RAII object whose path() is owned by the test and removed in its destructor.

Here I use ScratchFolder("agotp-") and keep base as a reference to its path, so the "/machine/" and "/product/" paths built from it stay the same. The explicit remove_all goes away. SetMachineRoot(previousRoot) is still restored by hand at the end, so an early exit can still leave the root unrestored; that needs a separate look. The other suites (transport, e2e, messaging, config, agmisc, platform) switch to MakeScratchFolder with their prefixes. A test should pin down that each helper call gives a distinct existing directory, and that ScratchFolder removes it with its contents when destroyed.